In the web (Emscripten) build, the colours on the canvas do not always match the screenshots the program writes. Some colours come out one step off. The frame buffer is RGB565, and SDL widens it to 8 bits per channel with its own tables, while the screenshot path widens with exact scaling. The in-browser display should show exactly the same 8-bit colours as the screenshots, so that visual checks and comparisons against saved images hold in the browser. Native builds should keep their current behaviour.

Right now displayOpen creates a streaming SDL_PIXELFORMAT_RGB565 texture. displayEndDraw uploads gs.frame straight into it with a pitch of SCREEN_W * 2, and only when no frame has been presented yet or the frame differs from the `shown` copy. The renderer then does the 565-to-8888 widening. In the browser the table-driven widening lands a step away from what writeFramePng produces for some values. So the canvas and the screenshots disagree on those colours even though the source frame is identical.

My fix under __EMSCRIPTEN__ is to widen the frame myself and hand SDL a format that needs no conversion. I'll add a TEXTURE_FORMAT constant: ARGB8888 on the web and RGB565 elsewhere, and displayOpen will use it. On each changed frame, displayEndDraw fills a static SCREEN_W*SCREEN_H uint32_t buffer. Each channel is computed as value * 255 / channel max (31, 63, 31), with opaque alpha. The upload then uses pitch SCREEN_W * 4.

I'm assuming this rounding is the widening writeFramePng uses, going by the mismatch described. I'll check that function before committing, because any rounding difference defeats the point. I'm keeping the native path on 565 since the mismatch only shows up in the browser, and a per-frame conversion there would be wasted work. The conversion only runs when no frame has been presented yet or the memcmp against `shown` detects a change, so the cost only applies to the first frame and changed frames. The existing early return on a nonzero SDL_UpdateTexture result stays. I'll also check any other code that creates gs.texture or uploads to it, so it doesn't assume a 2-byte pitch. A useful test is a frame holding every 565 value, read back from the web canvas and compared byte for byte with the PNG written for the same frame.